Large downloads come over one connection, from one address, from start to end. On a slow or far server a big file takes far longer than the link allows, and the mirrors given as backups sit idle. Large files of known size should be fetched as several ranges at once, spread over the addresses. A range cut off mid-way should go on from where it stopped. A server that ignores ranges should still work as one stream. A download that is stopped and set up again must not fetch bytes it already wrote. Leftover progress from a different version of the file must never be trusted.

Today CHttpDownloadFile::Start looks at the partial file's size and lets PlanResume decide where one stream begins. So the only saved state is "how many bytes sit at the front of the file". That is enough for a single stream. It is not enough once several connections write at different offsets. In that case the file can have holes, and its size says nothing about what was written. The download needs a record beside the partial file listing the ranges and how far each got. It also needs a tag tying that record to one exact version of the file.

The mechanism lives elsewhere: a range plan with split, steal and record parsing, plus a ranged driver hooked into Setup and Stop. The fuzzer and the unit tests cover the pure parts, such as ContiguousPrefix, Split and the record round trip. This test file should prove the end-to-end behaviour against the real test server. I could check only that the finished files match. That would pass even if ranges were never used, or if a resume refetched everything. So the test reads the server's request log and parses each Range header. I use a small AskedRange helper built on sscanf. It only accepts closed "bytes=a-b" ranges, so an open-ended request fails the assertions where every request must be closed.

The real threshold is 32 MiB, which is too heavy for a test, so each job lowers rangeThreshold to 1 MiB and sets a tag "1.0 digest". The test covers five cases. "spread" is 16 MiB with a mirror and a drip rule, so connections stay slow enough for one to finish early and steal. Across primary and mirror I expect at least two requests each and more than four range starts in total. A count above the starting connections can only come from a takeover. "cut" closes once after 300000 bytes. I find the request that sent exactly that much and expect a later request starting at its first byte plus 300000. "ignored" answers 200 to range requests, and its last request should carry no Range header. That means it fell back to one stream.

"stale" gets a 3000000-byte partial file of 'X' and a record tagged "0.9 digest". No request may start at 3000000, since going on from there would splice a wrong version into the file. "resumed" is dripped, stopped once more than 1 MiB is present, and its record is parsed to confirm more than 1 MiB was written. Then I clear the rules and set it up again. Every later request must not overlap any range in the saved record; I compare against each range's begin and next.

At the end no job may leave a record file behind; FileSizeOf must give -1. The spread job's last progress must report the full 16 MiB total, so ranged progress reports the whole file rather than one range. I also assert spread.ranged() right after StartAll. This checks that the big job really took the ranged path.

The test assumes several helpers, and each still needs a look: Job's rangeThreshold, rangeTag, partial, Stop and ranged(); FaultRule's IgnoreRange and CloseAfter; LoggedRequest's range, sent and status; and server ClearRules plus testing_support's ReadBinaryFile and FileSizeOf. These probably have to be added or extended alongside this test. The big buffer is filled with a varying byte pattern, so a misplaced range shows up as a content mismatch.